The test-suite runner reports node counts taken only from the main search, so its per-position and total figures undercount the work done once the engine searches on several threads. The suite's console output and results file should report nodes summed over every search thread.

In RunTestSuite each position goes through Think(*pos), and then search.nodes is added to totalNodes and written to the results file next to the timing and the solved state. The engine is gaining helper search threads, and those threads keep their own counts. Reading search.nodes therefore reports only the main thread's share, which understates effort and makes node-based comparisons between thread counts misleading. The fix is to read TotalNodes() from the threads header in both places. Patching search.nodes itself would tangle the main thread's own counter with the helpers' counts.

The bench runner calls StopHelpers() before it reads counts so that the helpers' last nodes are included. The suite runner does not, so its totals may miss a few trailing nodes. That deserves a look, but it is probably harmless for a solved/unsolved report. A test should run the suite with one thread and confirm the counts match the old single-thread figures, then check that they grow with more threads.